The attract-cycle test no longer covers what it claims. Left alone, the program should go round logo, opening, title, ranking, logo, demo, tutorial, title and ranking, each at least twice with no error line. But two full rounds now take about 28,000 frames, longer than the test waits. The test should allow enough time to see both rounds again.

LeftAloneTheProgramGoesRoundTheAttractSequence steps the harness a fixed 20,000 times. On each frame it records the scene id, or 1000 + a1 when in SCENE_STAGE, and pushes it onto seen only when it differs from the last entry. It then expects each attract scene to appear in order at least twice. The tutorial in the attract loop now probably runs longer before it moves on. Two rounds of the nine-scene sequence come to about 28,000 frames, so the second round is cut short and the check fails. The program is not wrong here; the budget is. I raise the loop to 30,000 frames, which leaves some margin, and rewrite the comment to list the sequence and give the rough frame cost, so the number makes sense next time.

I considered stepping until seen holds two rounds, with a cap. A fixed count keeps the test simple and still finds a stall as a missing scene. The same tutorial behaviour affects the coin-play test: the tutorial before a play now ends on a start press, so that test has to press start after reaching Tutorial before it waits for Stage1.